The XML meta loaders for classes, behaviors, properties and the Meta.xml name lists each repeat the same boilerplate: open the file, find a node or fail, read a required attribute or fail, and walk the child nodes, keeping those with a given name. Every copy uses slightly different wording and is easy to get wrong, and the behavior loader is among the noisiest. I want the behavior loader, along with its siblings, reduced to its real logic, with no change to what it loads, the error messages it raises, or the error codes those failures carry.

Right now `CMetaBehavior2024Loader` does everything by hand. `ReadNames` reads `internalName`, `displayname` and `authorizable` through `ReadAttributeByNoCase` into one reused string. When one is missing it calls `META2024_FAIL` with `MetaCode2024::XmlAttributeNotExist`. `authorizable` is only checked for presence, and its value is thrown away. `Load` builds the path with `META2024_FILE`, loads a `CXmlReader`, and looks for `BehaviorMeta/Behavior`. If that node is missing it fails with "behavior node not exists. behavior:" plus the path and `XmlNodeNotExist`. `LoadMetaBehavior`, `LoadMethods` and `LoadProperties` each copy the same `GetChilds`/`GetLength`/`GetNode` index loop, and the last two filter the children with `SameName`. The class, property and Meta.xml loaders repeat the same pattern almost line for line.

The cause is simply that the shared support header has no helpers for these three steps, so each loader writes them itself. I'll put them in that header instead. `META2024_ATTRIBUTE` returns a required attribute's value or fails with `XmlAttributeNotExist` and a given message. `META2024_NODE` opens a file, finds a single node, and fails with `XmlNodeNotExist` using a message prefix followed by the path. `meta2024::ChildElements` yields the child nodes, optionally filtered by name, and `ChildAttributes` collects one attribute from the matching children. I'm using macros for the two failing helpers rather than plain functions because `META2024_FAIL` is already a macro and probably records the call site. Keeping the same style means the function name still goes in explicitly and the failure path stays identical. With that, the behavior loader no longer needs `MetaCodes2024.h` directly, and neither does `CMeta2024Loader`.

I considered a smaller fix: one private helper per loader, the way the class loader already has its anonymous-namespace `ReadClassElement`. That would still leave four copies of the same loop across files. The shared helpers remove that repetition, and they let `ReadClassElement` shrink to a member that returns the node and the path.

Message text has to stay byte-for-byte the same, typos included. That covers "(dislayName)" in the behavior text and the double space in the property data-type message. `META2024_NODE` must append the path after the prefix, because the old behavior message ended with the full path. I also keep `subject` as the `internalName` value so the later messages still end in "behavior:" plus that name. The `authorizable` check stays a presence check, with the result deliberately ignored.

One thing still needs a look. The old code kept the `CXmlReader` alive in the same scope as the node. Now a node comes back by value from inside the macro, with the reader gone. I need to confirm that `CXmlNode` keeps its underlying document alive, or else `META2024_NODE` has to own the reader some other way. I'll also check that `ChildElements` keeps document order, uses the same case-insensitive `SameName` match as before, and can be iterated with a range-for over `const CXmlNode&`.

Tests should load a valid behavior file and compare names, methods and properties with what was loaded before. They should also drop each required attribute in turn, and remove the `BehaviorMeta/Behavior` node, asserting both the exact message and the error code. Finally, a test should mix in differently cased and unrelated child elements to confirm the `Method`/`Property` filtering and ordering are unchanged.